Languages are passed around as bare ints, with the numbering 1 to 6 defined as members of LanguageDispatcher. Any int is accepted where a language is expected, and switches cannot be checked for completeness. Languages should be a distinct typed value throughout the UI and its tests, so mistakes show up at compile time.

This file is a test fixture for the main menu's language switching. It records the language that is active when "prepare" runs in `int languageAtPrepare = 0`. The companion test compares that field against the dispatcher's language constant. Since the dispatcher now takes and returns a typed `kit::Language` instead of an int, the field has to change type too. Otherwise the comparison either stops compiling or depends on an implicit conversion, which is the thing this work is meant to remove. Zero is not a language, so the field needs a real enumerator as its default. Italian is a reasonable choice because it is not Portuguese, the language the test expects. If prepare never runs, the assertion will still fail and won't pass by accident.

The prepare callback that assigns this field is probably already returning the typed value from the dispatcher, but I should check that. While I'm in this file I'll also re-wrap the wait-cursor condition so the `&&` ends the line, matching the formatting used elsewhere. The tests already pin down the behaviour: prepare sees Portuguese, and the active language afterwards is German.